Hard Copy always fails with "No printer." whatever the real cause, and it prints to its own printer, not the one picked in Printer Setup. It should print on the printer the other print commands share, and say why when it cannot print, as those commands do.

Today UIHardCopy calls hardCopy(this) directly, and on any false result it reports "Failure: UIHardCopy. No printer." That message guesses the cause. The call also never touches the TStringsPrinter that MainWindowApi::stringsPrinter() hands out, so the Printer Setup choice is ignored. I want the window picture to go through the shared printer. Where the main window has none, the reason is "no printer here". When hardCopy fails, I take the reason from startFailed(), the same wording the other print commands give.

I am putting this helper next to printNoteReported in ExportPrintCommands.cpp, not inside UIHardCopy. That file already knows the strings printer and its failure text, and the command headers can declare it with only a forward-declared QWidget. UIHardCopy then builds its message from why, and its HardCopy.h include moves to the export file. A test should pin two things: the reason reported when no printer is available, and that a failing start gives the startFailed() text and not a fixed string.